A protected record file can carry, in one of its saved write states, a state copied from another history of the same file (a copy kept elsewhere). Today that foreign state can make the file read as damaged, or a later write can bring its record into place. Such a state should count for nothing: the file reads as its own content, and later writes build only on that.

Today `loadVersions` reads a group's versions from disk. It then overlays onto them every pending write in that group whose version is newer than the one on disk, and checks the result against the group's tag. A state from another history still has the right file identity and a plausible, newer version, so it gets overlaid. The tag then fails and the whole group reads as damaged. `settle` also puts pending writes in place without asking whether they belong to this file. My fix is to try the versions as they are on disk and with each subset of the group's pending writes overlaid. The file's own combination is the one the tag accepts, and only those writes are its own. I record whether the accepted versions differ from the disk in `m_versionsOverlaid`. `settle` skips any pending whose group fails `loadVersions`. `writeAt` puts the group's versions in place whole, because the new tag counts versions that may so far be held only in a state.

The test writes "abcdef" and saves an X at index 3, then keeps those bytes as the other history. It restores the start and saves B at 1 and F at 5. It then copies the other history's bytes over state slot 0. Reading must give "aBcdeF", and writing A at 0 must give "ABcdeF", with no X anywhere.